Tests cannot drive a command of their own through the real device conversation. The command table only knows commands listed in the file, so a test that wants a private command would have to add a permanent row for it. Tests should be able to register their own commands for as long as they run, without editing the table and without affecting other tests.

Today `command_row` only searches the fixed table. It returns the first row whose pattern the command fits, or nullptr. A command missing from the table therefore has no reply marker, and the conversation cannot handle it. I want an RAII object, `ExtraCommandRows`, that adds rows for its lifetime. The lookup checks these extra rows after the table, so the built-in rows always win.

A test should never get a command with two matching rows. The constructor therefore uses `patterns_overlap` to check each new row against the table, against the extra rows already live, and against the earlier rows in its own list. If any row clashes, it adds nothing, and `added()` returns false.

The rows go into a std::list so a pointer returned by `command_row` stays valid while other extra rows come and go. Each entry records its owner, so the destructor removes only its own rows. That works even after a reset has already cleared everything. Anything that may still hold a row's reply form, such as a conversation or a window, must be gone before the object is.

I also add `forget_extra_command_rows` for the shared reset between tests, next to the matching setting-table and data-kind resets. Tests should cover a few cases: an extra command is found, a table command still resolves to its table row, an overlapping pattern is refused, and the rows disappear when the object is destroyed or the reset runs.